The grid lists are moving from item-based tree widgets to plain tree views that draw their rows from a model. The shared setup helper and the row-selection helper accept only the widget type, so they cannot serve the new lists. Both helpers should work with any model-backed tree view. The custom delegate, uniform row heights and configured column widths must carry over unchanged.

SetUpGridList takes a QTreeWidget. It installs a TGridDelegate, sets uniform row heights so that multi-line notes don't make rows tall, and applies the comma-separated columnWidths property. It stops at columnCount(), which only the widget class provides. A QTreeView gets its column count from its model, and the model may not be set yet when setup runs. So I'll loosen the parameter to QTreeView and bound the loop by list->model()->columnCount(), checking model() for null first. With no model the loop simply does nothing. That is acceptable, but any caller that sets the model later will lose its widths, and I still need to check the call order.

The other helper, SelectRow, changes the same way. It walks the model's rows, matches index.data() against the text with startsWith, and calls setCurrentIndex and scrollTo. It no longer checks whether a row is hidden, so hidden rows can now be selected, and I still need to check whether that matters. Tests should cover three things: widths are applied to a view that has a model, a view without a model does not crash, and a row is selected by prefix.